The two scenes in the VLM window have no motion-mode handling wired up. Nothing reacts when the main or overview scene changes size, and the states that depend on it have nothing to work with: the fixing-position state (where own ship is held in relative motion) and the LOP state. This behaviour has to be in place for both scenes before the state machine starts. Only genuine resizes should count. Size changes while the window is being taken down after the GUI shell must be ignored.

Today onOpenGLContextCreated creates the StateMachine, initializes it right away, restores the application mode and emits scenesReady. Neither the main nor the overview scene gets a motion-mode strategy, and nothing listens to the size of m_mainItem or m_overviewItem. I will add a private helper, createMotionModeStrategies(main, overview). It is called only when App has an SDK manager, and after m_stateMachine is constructed but before initialize(), so restoreApplicationMode already finds the strategies in place. It builds a MainSceneMotionModeStrategy and an OverviewSceneMotionModeStrategy from MotionModeServices::fromApp(). It overrides the services' stateMachine accessor with a lambda that returns m_stateMachine, so the strategies reach the window's machine without owning it.

For resizes I connect widthChanged and heightChanged on each item, cast to QQuickItem, to the strategy's sceneResized(). Each strategy is the connection context, so the connection dies with the strategy. During teardown the items shrink after the GUI shell is gone, and that must not look like a resize. So each call sits inside a guard that runs only while services.gui() returns something. The overview gets one sceneResized() straight away so its initial layout is applied. The main scene gets no such call, probably because state initialization handles it; that still needs a check.

The header needs the new private declaration. Tests should pin down several things. A click in the fixing state stores the offset from the main item's centre and returns to state 1. The overview and right clicks do nothing in that state. An LOP click hands over the cursor position plus the reference objects in the engine's order. And sceneResized must not fire after the GUI is gone.